The line pop-up menu on the editor grid opens only from the mouse, with a right click on a line number. Keyboard users and screen-reader users have no way to reach it. The Menu key and Shift+F10 should open the same menu at the selected row, as other controls do. That keeps the line commands reachable without a mouse.

At present the grid opens its line menu only through the mouse path: a right-button press on the line-number column goes to the display's press handler, and that handler shows the menu. A keyboard context-menu request reaches the grid as a QContextMenuEvent, but the grid does not override contextMenuEvent, so the event falls through to QAbstractScrollArea and nothing opens. I want to reuse the mouse path rather than build a second menu entry point. On a keyboard-reason event, I scroll the first selected row into view with show_row, take the centre of its col_line cell rect, and call display_->press with the right-button flag. That way the menu is positioned and populated exactly as a right click there would do. Mouse-reason events must still go to the base class, because the right button has already opened the menu at its press and a second one would follow. I also skip the event when there is no display, when the grid is locked, or while a cell is being edited, since the editor should have its own menu. If the cell rect has no height after scrolling, I accept the event and do nothing. The header needs the override declared.

The test sends a Keyboard context-menu event to the grid on a new file. It checks that the grid menu becomes visible and that its position maps inside the grid's viewport.